When a client sends message text after DATA but before the server's 354 arrives, the relay's result can depend on exactly where that early text stops. In particular, a folded header that the session withholds from the server, or a folded Subject, can come out differently at some split points. Whatever the split, the server should receive the same lines, the parsed Subject should match, and the recipient should be recorded.

Text that arrives before the go-ahead is held until the 354 comes, as TextBeforeGoAheadWaitsForIt already checks. After that, though, the held lines and the lines that follow probably take different paths through the header handling. Folding state is therefore likely lost or reset at the boundary. If the split falls between "X-Quillon-Analysis: held" and its " folded" continuation, the continuation can leak to the server as a stray line. Likewise, a split between "Subject: Hello" and "  world" can leave the parsed subject as just "Hello". The fix I want is a single path: held lines are fed through the same line-by-line header state as live lines once the 354 arrives. A separate special case for the held buffer would just create another boundary to get wrong.

The test should sweep every split from zero lines held to the whole text, including the terminating ".", held before the 354. For each split it runs a fresh session through MAIL and RCPT and sends the text around the go-ahead. It then checks three things. First, the server's lines from DATA onward equal DATA, the Subject line, its "  world" continuation, the blank line, the body and ".", so the withheld header and its fold never appear. Second, Message()->GetSubject() is "Hello world". Third, after "250 queued", Collection() finds bob@example.net. SCOPED_TRACE with the split index makes a failing point obvious.